Converting between the ANSI code page and UTF-8 is slow on large texts, and much slower when a text holds many characters the code page lacks or many bytes it does not define. The conversions should become fast while keeping their visible results. Undefined bytes still become U+FFFD. In a double-byte code page such as 932, a lead byte followed by a byte that cannot trail loses only the lead byte, and the text after it is kept. Characters the code page lacks still become "?" and set the lossy flag. Unknown code pages still fall back to windows-1252.

Today AnsiToUtf8 and Utf8ToAnsi both go through Convert, which opens an iconv descriptor on every call and converts the whole buffer in one pass. When iconv stops with EILSEQ or EINVAL, a callback appends a replacement and skips some input. The code then shrinks and regrows the output, resets the converter state and calls iconv again. On text full of unmappable characters, that means one iconv restart and one reallocation per bad character. Opening the descriptor on every call also costs time even when the input is clean.

The cause is that iconv is used as the per-call engine. For the code pages involved, every character is one or two bytes and maps to a BMP code point, so iconv only needs to run once per code page to build lookup tables. I plan a Table with a code point for each single byte, a 64K array for lead-byte/trail pairs when the code page has lead bytes, and a reverse array from BMP code point to a byte or a lead<<8|trail pair. I detect lead bytes by feeding iconv one byte and checking for EINVAL. Pairs are probed only for those leads, with trails from 0x40 up. The probe helper resets iconv state after each call, flushes shift state, and counts as undefined any result that is not exactly one BMP code point, as well as U+FFFD. For the reverse table, the first byte sequence found for a code point wins. Tables are cached per code page in a map behind a QMutex, because conversions may run on several threads. A failed iconv_open is cached as a null table, so the fallback to 1252 does not retry the open each time.

I considered keeping iconv and only making the error path cheaper, for example by skipping the reallocations. That does not help much, because the cost is in restarting iconv once per bad character. Table lookups make the hot loop branch-light, and they remove the need for the shared Convert template and the kReplacementUtf8 constant.

Several edge cases need care. Output sizes can be fixed up front. ANSI to UTF-8 needs at most three bytes per input byte, since only BMP code points come out. UTF-8 to ANSI needs at most one byte per input byte, because a two-byte result only comes from a code point of 0x80 or more, which already took at least two UTF-8 bytes. For a lead byte whose next byte has no table entry, or that ends the input, I emit U+FFFD and advance by one, so a following space or letter survives. On the UTF-8 side, I decode by hand. A sequence that is truncated, has a bad continuation byte, or is an overlong three- or four-byte form, a surrogate, or above 0x10FFFF is malformed. Its lead byte becomes "?" and I advance by one. A well-formed sequence the code page lacks, including anything above the BMP, becomes a single "?" and the whole sequence is consumed.

The lossy flag changes meaning slightly. It used to also reflect iconv's count of irreversible conversions. Now it is set exactly when a "?" was written, because the table only holds exact mappings.

Tests should check that "\x82 x" in 932 gives U+FFFD followed by " x", and that a lone lead byte at the end and the byte 0x81 in 1252 still give U+FFFD. They should also check that the euro sign round-trips to 0x80 in 1252. The UTF-8 direction probably deserves a case with a lossy flag and a malformed sequence. Callers and other tests still need a look to confirm they do not depend on the old irreversible-count behaviour.